The disc-label report lays its lines out at fixed offsets. A line whose text is wider than its rectangle, or whose font is taller than the step assumed, either overlaps the line below it or runs past the label's frame. This happens with a long municipality or entity name, or with a mayor's name. Only the file list grows to fit its content. Every line of the instructions block and of each label should instead start just below the space the line before it actually took. The frame should then enclose all the text, so the printed labels stay legible and can be cut out cleanly.

Today the RelEtiqueta constructor writes the title into an 8 mm rectangle and starts the instruction lines at a hard-coded y of 10. It then adds kLinha (5.5) after each line. In adicionaEtiqueta, only the file list uses textoQuebrado, whose return value feeds y. Municipality, entity, disc name and mayor are each one-line texto calls followed by fixed increments of kLinha plus a few millimetres. Those calls return nothing. If a name is wider than the label's inner width, it is clipped or spills over instead of wrapping, and a later line can land on top of it. The frame is drawn from the final y, so it only covers what the fixed arithmetic assumed.

The cause is the text API, and that is changing alongside this file. Banda::texto now sets the text from the printer font's metrics, wraps when the text doesn't fit, grows the rectangle downward, and returns the rectangle's height. textoQuebrado goes away. The height never drops below the one given. So the natural fix is to accumulate y from each return value rather than from constants. Keeping the constants next to a now-growing rectangle would reproduce the overlap. Keeping textoQuebrado only for the list is no longer possible. The same pattern is being applied to the error report's header, so this file should follow it.

Inside the label, most lines share esquerda, dentro, a default height of kLinha and left/vertically-centred alignment. I'll capture that in a small local lambda that returns the height. The caption line passes 4.5 as its height. The file list keeps its explicit call because it wants top alignment, which matches what textoQuebrado defaulted to. The existing gaps stay as explicit additions after the relevant lines: 3 after the list, 2 after the entity, 8 after the disc, and kFolga at the end. For the instructions block, the title's returned height plus 2 replaces the literal 10. That matches the old spacing when the title fits its 8 mm, and it grows if the title wraps. defineAltura(y + 8) then works from the real y.

On edge cases, an empty field (for example no prefeito) should still take at least kLinha, because texto never shrinks below the rectangle given, so the label keeps its shape. A single very long word breaks inside the word only when it alone is too wide, so nothing is lost off the right edge. Because the minimum height equals the old step, labels whose texts all fit come out with the same geometry as before.

For tests, the Banda-level behaviour is covered elsewhere: wrapping, the returned height equalling max(given, line height × lines), and band growth. For this report I'd want a check that, given a municipality or entity name too long for dentro, each text's rectangle starts at or below the bottom of the previous one. The frame's height should also cover the last text plus kFolga. If the PDF-based page checker is usable here, every printed word should fall inside its text's rectangle and inside the frame.